The `upload` command sends files one at a time over a single FTP connection, so big uploads take a long time. Users want to pick how many parallel connections it uses by passing `--connections=N`. The help text and the usage comment should show this option, and the CLI help test should check for it.

The test `CliTest.HelpAndVersion` goes through a list of strings that must appear in the help output. For upload, that string currently ends with `[--trust-fingerprint=SHA256:...] LOCAL URL`. Once upload accepts `--connections=N`, the help text will list it between the trust-fingerprint option and the positional arguments. The old string would then stop matching, so the expected text has to move to match. I'll split it across two adjacent string literals so the line stays readable. This only changes the source layout, not the string the test checks.

Other places need to change too. The header comment on UploadCommand should give the new usage. The argument parser needs to accept `--connections=N`, and the help output must print exactly this wording. I should probably check how the parser deals with N being zero, negative or not a number, and that test likely belongs in a separate case. This test only needs to confirm that the help line lists the option in the expected position.